The .doc reader gives out only plain paragraph text. Character formatting is lost: bold, italic, font, size, colour and the like are all dropped. Paragraph looks such as style, alignment, indents and spacing are lost as well. Users want each paragraph split into runs that carry their character look, so converted Word documents keep their visible formatting.

Character runs in the file are given as byte ranges in the WordDocument stream, the fcA to fcB of each CHPX run. The output, though, works in positions within the decoded document text. PieceMap can already answer point questions: positionAfter, and startInOnePiece, which succeeds only when one piece holds the whole range. A character run can straddle several pieces, or cover only part of each. So I need a range query that reports every piece's share of the bytes in [from, to), given as text positions. I'll add it on PieceMap next to the existing lookups. It uses lower_bound on fc to find the last piece starting before `to`, then walks backwards while furthestEnd_ says some earlier piece still reaches past `from`. Each piece's start rounds down by `per`, and its end rounds up by `per`, so a partial two-byte character still counts.

Pieces can overlap or come out of order in hostile files, so each piece visited costs one unit of a budget passed by reference and shared across all runs. That keeps the total work bounded. The callback may see empty ranges, and the caller in the doc reader skips those. Tests should check that each paragraph's runs join back into its text, and that a formatted real fixture reports the expected styles and looks.